The arrows-and-dither editor test only checks that the dither setting ends up on after the dither control is pressed. That would also pass if the control simply switched dither on rather than flipping it. The test should prove that pressing it turns an enabled dither off.

In ArrowsDitherAndQuit, setups_[0].Dither starts at whatever value the fixture gives it, probably 0. After the press sequence the test expects 1. That result cannot tell a true toggle apart from code that just assigns 1. I can make it tell them apart by starting the same sequence from the other state. I set setups_[0].Dither to 1 before Play and expect 0 afterwards, with a message saying it was toggled off. I prefer this to writing a second test, because the press script, the pass count of 16, the scroll target of -2, the selected setup of 2 and the repaint expectations of {0, 0} all stay the same. Only the starting value and the expected dither value change.

I still need to look at the editor's dither handling. If it sets the flag instead of inverting it, this test will fail and that code has to change to a real flip. The repaint expectation should stay the same whichever way the toggle goes, since the lines label it "the dither toggle and the knob's release".